Two test files each define their own "populated channel" record, and the two records differ. The codec tests use a full channel with spare bits set. The channel-view test uses a different channel with split frequencies and 88.5. Both should use one shared full-channel fixture so the tests agree.

The codec test's ImageWith copies a 16-byte kFullRecord into a blank image: 145.125/145.125, 67.0/D023I, High, Scan on, Wide, spare bits set. The channel-view test has a separate PutChannel that writes a different record, which decodes as 145.125/145.725, 88.5, D023N, High, On, Wide. Keeping two hand-written byte records invites drift. I'll move the full record into the shared radio_images header as PutFullChannel(image, n), next to RandomImage and WithChannel3. I choose the full record over PutChannel's because it also sets the spare bits, and that checks more.

ImageWith keeps its patch loop and calls the helper. The channel-view test includes tests/support/radio_images.h and uses the helper in everyChannelIsDecodedAndEncoded and the listing test. Row 1's expected text becomes "145.12500", "145.12500", "67.0", "D023I", "High", "On", "Wide". Row 199 still compares equal to row 1. The listing test only needs a populated channel, so it probably needs no further edits, but I'll check its expectations.